Choosing a view on the channel bar that is already shown still restyles its group-box frames and side selectors. Every frame gets its sheet cleared and then set again, and each restyle repolishes every control inside that frame. Nothing on screen changes, but each repeat selection causes a wave of style changes, and the same pattern inflates repolishing at startup. Selecting the current view again should trigger no style change on the bar or on anything inside it. This should hold for linked and unlinked pairs and for single views.

Today FormChTool::styleView first sets an empty sheet on every frame in frames. It then sets kPairFrameSheet or kSingleFrameSheet on look.frame, and kPairFrameSheet on look.partnerFrame when the link byte in zt_READ_DATA is nonzero. The side selectors are also given their sheet unconditionally. Each setStyleSheet call restyles the widget and its descendants even when the final text matches what was there. Clearing and then restoring the sheet guarantees two restyles of the current frame, so a repeated channel_change of the same view repolishes a whole frame for nothing.

I want each frame's target sheet worked out once: the pair or single sheet for look.frame, the pair sheet for a linked partner, and empty otherwise. That sheet goes through setSheet, which probably leaves a widget alone when its sheet already matches; I still need to confirm what it does. The selectors use the same helper. Guarding each setStyleSheet call inline would also work, but it repeats the comparison at every call site. The gain-slider highlight in OutChannelEditor already needs the same guard, so a shared helper is the better choice. A frame that changes from pair to empty, or a partner whose link state flipped, must still restyle, so the comparison has to be against the computed target and not skip the frame entirely.

The test installs an application-wide event filter that counts QEvent::StyleChange on the bar and its descendants, which is why it needs QApplication. It selects the view once, starts counting, selects the same view again, and expects zero. The rows cover a linked pair (8 with link 1), an unlinked pair (7), a single view (4) and view 13. Afterwards it resets main_L_mian_R_link. The startup repolish check can then move from a ratio to an absolute bound of 60.